Pages and dialogs of the main window have no way to reach state that lasts for the whole run of the program. They see only the printer selection, texts, launch mode and libraries, so anything that must outlive a single page window has nowhere to live. Pages need shared, run-long state, reached the same way as everything else they use.

PageContext is the one bundle the application object fills in for pages and dialogs. It holds references to the catalog and the PrinterSelection, the launch mode, and optional pointers to the link and driver-settings libraries and the media table. By design nothing else reaches the application. So a page that wants to keep something across its own lifetime, or share it with a later page, has no sanctioned place to put it. I could add another field to PrinterSelection or let pages keep statics, but neither fits: the selection is about the printer, and statics would break the rule that the context is the only door.

I'll give the application a RunState member next to selection_ and pass it into PageContext as a non-null reference, RunState& run, as printer is. Every place that builds a PageContext then has to supply it, probably only in the application object, but I'll check for other builders. The header comment should list the run's state too. A test should check that two pages given contexts from the same application see the same RunState object.